Texture and CubeTexture each carry their own copy of the SetLOD logic (managed-pool only, clamped to the last level, returning the previous LOD). They also each copy the GetLevelDesc argument check before calling a shared helper that does no checking of its own. The two classes should keep identical behaviour but state each rule once, so a fix to the LOD clamp or to level validation cannot end up in one texture kind and not the other. Callers must see no change: the same results, the same error codes and the same LOD semantics.

Right now Texture::SetLOD and CubeTexture::SetLOD are the same three lines. Each saves the old lod. If pool is D3DPOOL_MANAGED, it sets lod to lodNew when lodNew < levelCount, and otherwise to levelCount - 1. It then returns the old value. GetLevelDesc has the same duplication in both classes. It returns D3DERR_INVALIDCALL for a null pDesc or for level >= levelCount, then calls the anonymous-namespace helper LevelDesc, which copies t->At(0, level)->desc without any check. The helper is only as sound as whoever calls it, and the rules live in two places. The same cleanup is under way elsewhere in the device code, where repeated create, register and get sequences are being folded into shared templates.

I'll move the validation into LevelDesc itself and have it return HRESULT. Both GetLevelDesc methods then become one-line forwards. That keeps the check next to the At(0, level) access it protects. I'll also add a small helper for the LOD exchange that takes the BaseTexture and the pool. I could put SetLOD on BaseTexture instead, since lod and levelCount are both read through a BaseTexture pointer. But pool is read as a bare name in each subclass, and I'm not sure where it lives or how the COM vtables are laid out. A free function in the same anonymous namespace avoids touching the class hierarchy. Each class still passes its own pool.

There are edge cases to keep exactly as they are. A level equal to levelCount is still rejected. A lodNew at or past levelCount clamps to levelCount - 1. A non-managed pool still returns the current lod and leaves it unchanged. Face 0 is still what LevelDesc reads for cube textures, which is fine because all faces share a level's description. Because LevelDesc's signature changes, I need to check whether anything else in this file calls it with the old void form. Such a call would still compile and now also run the checks, but it would drop the HRESULT.

Tests should cover both texture kinds. GetLevelDesc with a null pointer and with level == levelCount should return D3DERR_INVALIDCALL, and a valid level should return that level's desc. SetLOD on a managed texture should return the previous value and clamp an oversized request to the last level. On default and system-memory textures, SetLOD should return the current lod and leave it unchanged.